The graph-document creation tests have grown noisy. Each test asserts one property per line, and many of those properties are already implied by checks nearby. Some checks repeat what the data already proves: scale maxima that follow from the X points, a running Y minimum or maximum that follows from the buffer, an X unit that the per-point comparison already covers. The window-trace absence check is a long hand-written count over the channel array. I want these tests shorter and easier to read, each one still pinning the behaviour its name promises, with nothing lost that matters.

Each creation test currently spells out trace state one expectation at a time. In UserTraceTakesItsRangesInEitherOrder, the test checks GetMaxXScaleValue against 10.0 and then walks the five X points as 2.5 * i. It checks the Y min and max for the trace's unit as two separate lines, and then checks GetCurrentMinYData against -1.0 as well. ResponseTraceIsReusedPerChannel pins GetMaxXScaleValue at 24000.0, although the test is about reuse per channel. WindowFunctionShowsTheFFTWindowOrReportsFailure checks that bin 512 exceeds 0.99 and then also checks GetCurrentMaxYData against the same bound.

These extra lines do not test what the test names say. They tie the tests to derived state such as scale maxima and cached current minima and maxima, which other tests or other code paths probably cover. If that derived state ever changes for good reasons, these tests fail for reasons unrelated to trace creation. So I drop the checks that either repeat an existing assertion or stray from the test's subject. The X points of the user trace still run to 10.0. The window buffer still shows its peak. The sweep-derived user trace still compares every point using each trace's own X unit, so a separate GetXUnit equality adds little beside the Y unit check, which I keep.

Where several values belong together, I compare them as one value rather than delete them. The user trace's Y range becomes a pair of min and max against the pair (-1.0, 3.0). The axis record written back in SweepWindowIsWrittenBackToMatchingAxisRecords becomes a tuple of iXUnit, dMaxX and dMinY against the sweep's X unit, 5000.0 and -40.0. A failure still prints every component, so nothing is lost in diagnosis. The unrelated record's dMaxX of 0.0 stays as its own line because it describes a different record. The other test files in this tidy-up use the same pair, tuple and vector style, so the suite stays consistent.

The failure path of the window function currently counts traces of type TT_WINDOW in channel B's array with std::count_if and a lambda. I replace that with asking the document itself through GetTraceFromArray for channel B and TT_WINDOW, and expecting nullptr. This reads as the claim I mean, that no window trace exists for B. I still need to confirm that the two trailing zero arguments select the first trace of that type without further filtering. Otherwise the new check could be weaker than the count it replaces. If it does more than that, the assertion needs different arguments.

Some edge points need care. Comparing pairs and tuples keeps exact double equality, as the separate lines had. The values are exact literals set up by the test, so that is acceptable. In the tuple, iXUnit and GetXUnit() may differ in integral type. Element-wise == on a tuple copes with that, but I should check that it compiles cleanly and that gtest can print both tuples. After this change the file may no longer need its algorithm include for std::count_if. I should check whether anything else still uses it, and whether utility and tuple are included directly rather than by accident.

The tests should still pin what their names claim. A user trace is in use, on, and holds its range whichever order the bounds are given. Bad script arguments yield TRACE_NULL_ID. A sweep-derived user trace reproduces the sweep's points. The sweep window is written only to matching axis records. Response traces are reused per channel. The window function either fills a trace, and reuses it for a second window, or reports "Cannot load this Window function." and creates nothing for channel B.